The helper that re-runs a plug-in writes lines saying which step it reached and whether it faulted or threw. Plug-in code runs inside the helper and can write such lines too. Today the scan diagnosis trusts those lines even when they contradict how the helper actually ended. It also tags a timed-out scan with the helper's step when the helper stopped somewhere else. Diagnoses should only use helper lines that agree with what the helper's end actually shows.

Right now crashFrom takes `code.threw` as proof of an uncaught exception and `code.faultSignal` as proof of a fault, whatever `helper->signal` says. A plug-in printing a fake line, or a real fault line followed by a different ending, then gets a wrong exception type or fault name and module. The helper's wait status is the one thing the plug-in cannot forge. So I only accept a fault line when `helper->signal` equals the reported signal, and an exception line only when the helper died with SIGABRT, since that is how an uncaught exception ends it. Otherwise the code falls through to whatever handling follows, as if those lines were absent.

In explainLimit the helper's step is copied onto a timed-out scan. But the helper runs under a shorter bound than the scan, so it may still be loading when the scan was already initialising. I compare where each was stuck. The module, function and system call of the helper's stuck place must match the scan's facts, or I drop the step. To compute the helper's facts the same way classify computes the scan's, I pull that logic out into a shared factsOfStuckPlace, declared in the header, and use it in both places. If the helper has no stuck place, or the scan's facts carry neither module nor waitingIn, the old behaviour stays. Tests should cover a helper stuck in the same place, where the step is kept, and one stuck while loading elsewhere, where the step is omitted.